The Greek interface has no wording for the field service group editor. That covers the editor's title, the group details form (overseer, assistant, place, time, meeting day, label name tick) and the dialog that assigns publishers to a group, including the member counts, the inactive-publisher note and the assign button. Greek users need this screen in their own language, as they already have for printing groups and the publisher picker. The wording should sit with the other Greek interface strings.

The Greek string file already holds texts for printing all groups or one group, and for the publisher and student pickers. It has nothing for editing a group or for assigning publishers to one. The group table is being extended so that a label name can be set safely, cut to kLabelLimit (20) characters, and so that a "send the file to the assistant" flag lives in the label field's last byte. The editor that uses these probably needs its own titles and field labels. So I am adding a block of inline constexpr std::string_view constants just before the picker section, following the existing "%1"-style placeholder convention.

The block covers the editor title, the form-field names and the tick for using the label name. It also covers the assignment dialog: its title with the group number, the include-inactive option, counts of members and inactive members, an all-groups filter shown as "***", the unassigned count, "to group #%1", and the assign button. The asterisk in kNotInPublisherFile and in the inactive strings marks rows that should show with a star, so the dialog code has to add that marker consistently. The day names are a seven-entry array starting with Monday. The code that indexes it by the stored meeting day needs a look to confirm it uses the same base and order, or the day shown will be off by one.

Every other language file that holds the same constants probably needs matching names, or builds that switch language will fail. A test should check that each format string has exactly one %1 and that kDayNames has seven entries. It should also check that the editor fills a group's assignment title and counts through these constants, not through literal text.